The round-trip tests for the compound file engine define their own random-byte `pattern` generator locally. Other CFB test files probably need the same deterministic data, and keeping private copies invites drift. Tests should use one shared definition, with unchanged round-trip behaviour.

Right now this round-trip test file has its own `pattern(qsizetype n, uint32_t seed)` in an anonymous namespace. It fills a QByteArray of n bytes from a `std::mt19937` seeded with `seed`, which is why the file includes `<random>`. Other CFB tests probably want the same seeded payloads, and separate copies could quietly diverge. I am moving the helper into a common test-support header under `tests/platform/cfb`, in a `cfbtest` namespace. This file then includes that header and brings the name in with `using cfbtest::pattern`, so the existing call sites stay untouched. The `<random>` include goes too.

The shared version has to produce exactly the same bytes for a given size and seed, so any test that depends on specific data keeps passing. Before relying on it I still need to check that the support header exists with a matching signature and is picked up by the test build. The local `names` helper stays where it is.